The screenshot tool captures the main window, the progress window and the message window in English and German, but it never captures the options dialog. Now that Edit > Options opens a real dialog, the screenshots should include every page of that dialog in each language. It should also be possible to capture only those pages, so that reviewing the dialog's layout and translations takes little time.

The screenshot program goes through each language. For each one it switches the main window, resets PageControl1 to its first tab, and then starts a search over examples/sample-cd so it can take the later shots. The main window now creates its options dialog lazily, and OptionsDialog() hands it out publicly, so this tool can get the dialog without going through exec(). A modal exec() would block the loop. Instead I show the dialog non-modally at a fixed position. I find its own PageControl1 tab widget by object name and step through pages->count() pages, saving one image per page. The names follow the existing pattern, options-N-suffix.png, numbered from 1. I loop on count() rather than hard-coding ten, so the tool keeps working if a page is ever added. I call reject() afterwards so no settings are applied and the main window shots are unaffected.

The dialog has to be captured after SwitchLanguage so that its text is in the current language. Because the dialog object is cached, it must also follow later language switches. That probably relies on the ApplyLanguage callback and on the dialog's own retranslation, which still needs a look. For a quick run I check the FOLIDEX_SHOTS environment variable. When it equals "options", the loop continues to the next language before the scan, so only the options images are written.